When a screensaver's music block claims to be nearly 2 GB, the 64-bit saver keeps the show from closing on a key until its music loader has scanned the whole block, which can take a long while under wine. A keypress should end the silent show within seconds on both 32-bit and 64-bit builds.

Right now the HugeMusicLeavesTheShowSilent test tolerates this. It waits 1000 on i686 but 90000 on 64-bit, and its comment explains why: the 64-bit saver has room for the 0x7FFF0000-byte block, so it only ends after its music loader has searched all of it for a frame. A user pressing a key during that search sees the saver hang. The cause is that key handling waits on the loader. The fix belongs in the saver: a key must end the show whether the loader is still reading the block or has already given up on it. Shortening the loader's search alone would not cover the case where it is still mid-read.

The test should then use a single limit, 3000, for both architectures and drop the 90000 allowance. That way it checks that the show stays silent and that a key ends it promptly even while the loader is busy. The saver-side change to make the loader's work abandonable on exit still needs to be made.